Restoring a saved state should refuse a store of singles whose count is damaged or whose dumps don't read back to that count. Today a count that is zero or overwritten, or singles beyond the count, can still be accepted. Every single after the damage then sits on another number and the current single plays another sound. A store must fill whole storages, no more than there are, and read back exactly its count. Otherwise the engine should keep what it has.

Right now loadState reads the index, an unused word and storeSize, then parses whatever dumps follow. Besides its upper limit and index checks, it refuses only if no singles come back, or if fewer come back than storeSize rounded down to whole dumps. A zeroed or lowered count therefore passes with any number of read singles, and so do extra singles after the counted store. The upper limit is checked against result.singles.size() rather than the count, and the index is checked against what was read. The count is the one thing that says where the store ends. So I want to validate it on its own first: nonzero, a multiple of SinglesPerStorage, and not above FactorySingleCount. Then I require the parsed singles to match it exactly and check the index against storeSize. Refusing on the count before parsing gives a clearer message, "its store of N singles is not a whole number of the StorageCount storages of SinglesPerStorage", than a mismatch would.

The old "more than the storages have room for" message goes away. The existing test with 800 read singles against a count of 768 now reports "its store holds 800 readable singles of 768", so its expectation changes. A store of 32 singles is no longer a valid state, so the corruption test builds its small state from 64 singles instead. A new test should cover these cases, each leaving the engine and listener untouched: a zeroed count, a first dump knocked out (736 of 768), a count of 737 with one extra single appended, and a 32-single store.